Binary files can only be opened for reading and writing, so a file on a write-protected disk cannot be opened at all. It should be possible to open an existing regular file read-only. Missing files and paths that name something else must be reported apart. FIFOs must not hang the open.

Right now `TTextFile::Open` does its own careful open. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` in an EINTR loop, so a FIFO does not block. It then checks with `fstat` that it got a regular file and clears `O_NONBLOCK`, ignoring any `fcntl` failure. A file-local `OpenRegularFile` elsewhere does nearly the same thing on top of `OpenRetrying`. `TBinaryFile` needs this too for a read-only open, so a third copy would be wrong. I'll move `OpenRegularFile` into the shared path helpers next to `OpenRetrying`, declare it in `PathParts.h`, and have both the text file and the binary file call it.

`TBinaryFile`'s read-only open has to tell Missing from Refused by errno. So when the path exists but isn't a regular file, the helper must set errno itself, to EINVAL, after closing the handle; otherwise the `close` could leave errno meaning anything. While I'm there I'll fold the repeated handle bookkeeping in `OpenReadWrite` and `Create` into one private `Take`.

One behaviour shifts: if clearing `O_NONBLOCK` fails, the text file now refuses instead of keeping the handle. I think that is acceptable.

Tests should pin down these cases:
- Opening a FIFO returns promptly and fails, for both the text file and the binary file.
- A directory gives Refused.
- A nonexistent path gives Missing.
- A file without write permission opens read-only.